Text runs with entity references, inside a document whose DTD declares no markup-bearing entities, always take the slow classifying path before expansion. The quick expander should handle such runs directly. When it leaves a reference as written, the caller needs to know, so it can fall back to classing instead of emitting that text.

I want make_text_run to try quick_expand first when the DTD holds no markup entities. If nothing in the run needed special handling, the expansion becomes the text node straight away. The catch is that quick_expand currently copies some references through verbatim without telling anyone. In quick_level this happens when no internal entity is found, or the entity is external or has no value. In quick_top it happens on the path that copies the reference after look(p). The caller then cannot tell a clean expansion from one that kept references, and kept references have to go through classify_references and strict handling.

So I'm adding a quick_kept flag to the state and setting it at both verbatim-copy sites. In quick_level I set it only when w.depth is zero, because a reference kept inside a nested entity value is not a reference of the run itself. The caller clears the flag, and if it comes back set, it restores the run from retained and resets the DTD's expansion counters. A test should check that an undeclared reference at top level still gets classed. It should also check that one inside entity text does not trigger the fallback.